Several source files each define their own small deleter structs for Windows handles and COM-allocated memory. This file does it for the mixer device and for CoTaskMemFree, and others do it for COM Release, WinINet handles and kernel event handles. These copies are near-identical and can drift apart. Every file should use one shared set of owning handle types, so that cleanup is written once and stays consistent everywhere. Behaviour must not change.

Right now this file declares MixerCloser, which calls mixerClose on an HMIXER. It builds MixerHandle as a unique_ptr over the pointee of HMIXER with that closer. Further down it has CoTaskMemDeleter, which frees the WAVEFORMATEX that GetMixFormat returns in InitCoreAudio. The same pattern shows up elsewhere: CPictureEx and RichEditEx each carry a ComRelease, and the internet session class has InternetCloser and EventCloser. The shared header Dravo.Drawing/HandleOwners.h now exists to hold these once.

I'm bringing the names in from the header rather than keeping local copies. For the mixer, a using-declaration of Dravo::Drawing::MixerHandle keeps OpenMixer and every existing caller compiling under the same name. For the format block, I qualify Dravo::Drawing::CoTaskMemFreer at its single use instead of adding another alias.

The edge cases are in the header's definitions, and I still need to check them there. MixerHandle must close with mixerClose and keep the same pointer type, so that OpenMixer's construction from a raw HMIXER still compiles. CoTaskMemFreer must call CoTaskMemFree. unique_ptr never calls the deleter on null, so a null rawFormat is fine either way. The header is probably not a small dependency, since it sits in a drawing library, and I should confirm that this file's project already links or includes from it. There is no new behaviour to test. A build, plus a run that opens the mixer and initialises Core Audio, should show that the handles still close and the format block is still freed.